Packet loss alarms fire spuriously when a stream first starts. While a stream starts up, the jitter buffer has not settled and declares the first packets lost, and those are counted toward the loss percentage. Startup should not trip a loss alarm on an otherwise healthy link.

Today `read_jitter_buffer` records each reading's pushed and lost counts into `loss_history_` from the first sample after `attach`. The loss share is then computed over `loss_window` (10 s) against `loss_pct` (2.0). Right after attaching, the jitter buffer has not settled and reports lost packets that are not real network loss. Those count against the threshold. I'll store `attached_at_` when `attach` runs and add a `loss_settle` threshold of 2 s. Readings taken within that span still update `cur_.jitter_buffer`, so the figures stay visible, but they never enter `loss_history_`.

I could raise `loss_pct` or lengthen the window instead, but both would weaken detection for the whole stream to fix a problem that only exists at startup. A time gate targets the cause directly. One edge case is reattaching: `attach` calls `detach` first and then resets `attached_at_`, so each new attachment gets its own settling period. Another is that loss counted after the settle period is probably measured against the cumulative pushed and lost counts sampled then. That baseline should drop the startup losses, but it is worth checking how the window difference is taken. A test should run audio end to end, wait past the settle time, and confirm that figures are steady and no loss alarm has fired.